All sixteen veneer design painters repeat the same setup and teardown. Each one builds the strip from the rectangle, scaler, orientation, colour and width, returns zero when the strip is empty, computes the thickness, and at the end reports how deep it reached: half the thickness for centre-line designs, the whole thickness for the rest. Because of this repetition, adding a design or changing the empty-strip rule means editing many places, and it is easy to get one wrong. I want each design to contain only its drawing. The painted output and the depth each design returns must stay exactly as they are.

Right now every entry in kDesigns is a full TVeneerDesignFunc. It takes a TSchemeRect, IScaller, TVeneerPaintOrientation, TColor and a width, and returns an int32 depth. Inside, every function constructs a TStrip; all but the three dashed ones then check IsEmpty and return 0, draw (most after computing t as double(strip.Thickness())), and finish with half(strip) or whole(strip). The dashed designs go through centreDashes, which has its own IsEmpty check and returns half for a non-empty strip. So the empty rule and the depth rule are each written fourteen times, and only the middle part differs between designs.

My plan is to turn each design into a plain function that takes a TStrip& and the thickness t as a double, and to write the boilerplate once in a function template, painter. Its template parameters are the design function pointer and a bool that says whether the design is a centre-line design. painter builds the strip, returns 0 if the strip is empty, calls the design with double(strip.Thickness()), and returns Thickness()/2 or Thickness(), cast to int32 just as half and whole did. The kDesigns table then holds painter<designX, flag> instantiations. Each of these is an ordinary function with the original signature, so TVeneerDesignFunc does not change and the array can stay constexpr.

I considered two other approaches. A lambda table with captures is not possible, because the table holds plain function pointers. A runtime wrapper that takes a descriptor struct would change TVeneerDesignFunc and anything else that calls through it. The template keeps the interface intact and makes the depth rule visible right next to each design in the table. Once that is in place, half and whole have no remaining users, so I will remove them. centreDashes becomes void and drops its empty check, because painter now guarantees the strip is non-empty before any design runs.

The flags must match the old returns exactly. Line, Dashes, DashDot and Dots returned half, so they get true. Everything else returned whole, so it gets false. That includes Spine: even though it draws along the centre line, its strokes run across the full thickness, and it returned whole before. I need to be careful not to mark it true just because its comment says "centre line". Dashes, DashDot and Dots ignore t, so I leave that parameter unnamed. Empty strips still return 0 without drawing anything. Before, the dashed designs got that through centreDashes and the others through their own checks. Integer division in Thickness()/2 stays the same as in half.

While renaming the local strip to aStrip, a blanket replace will also hit the comments for designs 6 and 9, where "the strip" would become "the aStrip". I should fix that wording by hand. I should also confirm that nothing outside this anonymous namespace refers to the old design functions by name. Given the namespace, that is probably the case, but it still needs a look.

For tests, I want to pin down the returned depth for every index 0 to 15, for a non-empty strip with both odd and even thickness in each orientation. Indices 0, 2, 3 and 4 should return thickness/2, and all others the full thickness. Every index should return 0 for an empty strip and draw nothing. Where the test harness can record strokes, a snapshot of the drawn geometry compared with the previous behaviour would confirm that no design's drawing changed.